The main menu scene still shows only the theme's menu background on a bare layer, so nothing on it can be used. The scene should host the real menu, with its buttons, logo and Continue, and make that menu reachable through gData. When the menu is re-entered from another screen, including while the director is paused, it should come back running and note the scene it leaves.

Right now MenuScene::node builds a plain KxLayer and asks TextureLoader to add menu_background.png at 240,160 as a placeholder. onEnter calls KxScene::onEnter, records the scene as gData's current scene and fades out the play music over 1 s. Nothing on the scene responds to taps, and nothing tracks the scene after it is exited. I'm replacing the placeholder layer with MenuLayer::node(), which should probably own the background, buttons and logo itself. I hand the layer to gData through setMenuLayer so the tests and other screens can reach it, and I drop the texture includes here.

A game can leave the director paused on its way back to the menu, so before KxScene::onEnter I resume the director if isPaused is true. Otherwise the menu would sit frozen. I also add onExit, which calls KxScene::onExit and then records the scene as gData's previous scene, plus a destructor that only logs so I can see the scene get released. The header needs the two new overrides. Tests should check the seven buttons' captions and positions, and that leaving for the promo screen and coming back re-enters the menu and refreshes the Continue button's state.